The network scan dialog only looks right at one font size. At a small system font the table columns stay the same width while the rest of the dialog shrinks, and at a large font the columns do not grow with the text. A MAC address can be cut off, and a cut cell gives no way to read its full text. At a large font the dialog can also be larger than the screen, pushing the buttons out of reach. The dialog should work at any font size: columns that scale with the font, whole MAC addresses, and a dialog that stays on screen.

Today the constructor of CScanDlg places the list and the three buttons at fixed dialog-unit positions (the list at 7,7 with 437 by 173, the buttons at x 449) and calls setFixedSize with kWidthDu by kHeightDu. Dialog units follow the font, so the layout scales. The column widths in kColumnWidths, though, are plain numbers, and the columns probably get them as raw pixels. They do not scale with the font, so the table and its columns drift apart as the font changes. Nothing checks the dialog against the screen either. At a 20 point font, 506 dialog units is wider than a normal screen.

I want the column widths to be pixel values measured at a font whose average character is 6 pixels wide (kColumnFontWidth), scaled by duToPixelsX(4) with rounding. That keeps the numbers already in the table and makes them follow the font the same way the rest of the dialog does. Average character width still does not guarantee that seventeen hex-and-colon characters fit, so the MAC column gets a floor: the widest of the hex digits times twelve, plus the colons and the cell padding from the style's focus-frame margin. For the size, I move the placement into placeControls. It starts from the template size and bounds it by the available screen area minus the main window's frame margins. The buttons then keep their template distance from the right edge (57 dialog units), and the list fills the width to their left and the height minus 14 units. Scaling every control down in proportion would be the other choice, but that makes the buttons too small to read, so I am not doing it.

Some cells will still be cut, for example a 32-character SSID. Those cells get their full text as a tooltip, and cells that fit get none. Users can resize columns, so the tooltips have to be recomputed when a header section is resized, not only after a scan. I also expose cellFits so the test can ask the same question the dialog asks. Edge cases: if the dialog reports no screen, I fall back to the primary screen. If there is no parent window handle, the frame margins are zero. Widths are clamped at zero so a tiny screen cannot produce negative geometry.

The test runs at 7 and 20 points and restores the application font with a scope guard. It should check that SSID and damping widths equal the scaled formula, and that the MAC cell fits with no tooltip. The long SSID should not fit and should carry its text as a tooltip, and widening the column to 100 base units should clear it. The dialog size should equal the template bounded by the available screen size, and at 20 points the template should exceed that size. Every button should lie inside the dialog and to the right of the list. The OK button should sit 57 units from the right edge, and the list height should be the dialog height minus 14 units.

While I'm at it, I'll sort the test's includes alphabetically.